When ACTIVATE hands the reboot over to shutdown and another ORV ZELT process holds the lock of the agent's pages, the command should not go on as if it had the lock. It should not retry and wait through a second full lock wait while the scheduled reboot counts down. Wanted: after one failed try at the lock, the scheduled reboot is cancelled and the request stays InstalledPendingReboot with nothing written. The user gets the lock refusal, then a line saying the reboot was cancelled and ACTIVATE should be run again. Otherwise the machine could reboot without the request ever being marked Activating.

In CRebootCommandExecutor::execute, after shutdown takes the reboot, a CWritersLock is built. Then checkAfterHandOver and recordActivating run as one read under that lock. Nothing looks at whether the lock was actually taken. If another process holds it past the wait ceiling, the check runs without the lock. The write probably tries the lock on its own and waits just as long again, all while the scheduled reboot is counting down. The outcome is that the reboot can fire with the request never set to Activating, or set while another writer is at work.

My fix is to test lock.held() right after building the lock. If it fails, I tell lock.refusal() as an error and return through withRebootCancelled with GENERAL_FAILURE and the text "the request could not be set to Activating. Run ACTIVATE again." I don't want to retry the lock or fall through to the write path's own locking, because each try costs a whole ceiling and there is no time for that before the reboot. Cancelling matches every other way out after the hand-over, each of which cancels the reboot. It also leaves the user in a state where running ACTIVATE again is meaningful.

The test in this file has to reproduce the race on purpose. I set the request to InstalledPendingReboot with a baseline and the current boot stamp, and run "/activate force" in the background with FAKE_SHUTDOWN_HOLD pointing at a gate file, so the fake shutdown blocks. I also set ORVZELT_TEST_WRITERS_LOCK_WAIT_MS to 0 so the refusal comes at once instead of after the real wait. Once shutdown has been called, the test takes an exclusive flock on the pages' lock file under var/run itself and writes the gate. That releases shutdown, and the agent meets a held lock on its one try. This needs the fcntl, sys/file, unistd and QFile includes.

The test should pin down several things. The exit code is GENERAL_FAILURE. The output is exactly the refusal naming the lock path and the 30 minutes, followed by the cancellation line. The log has the refusal exactly twice, its own line plus the told copy, which shows there was only one try rather than a second wait. The status is still InstalledPendingReboot, so nothing was written. The shutdown calls are the reboot followed by "shutdown [-c]".